When a grid cell editor's commit is refused (for example, an invalid 5-tone code), the grid still moves its current cell to wherever the user clicked or navigated. The editor stays open over the old cell, but the selection and the current cell have already moved on. That is confusing, and every form ends up guarding its LeaveCell handler. A refused commit should instead cancel the move: the edited cell stays current and the view stays on it.

Right now, when OverlayCommit calls keepOverlay(), commitOverlay() reopens the overlay on its own cell and returns. moveCurrent then carries on regardless: it fires LeaveCell, changes the current cell and fires EnterCell. Because of this, frm_5tone's LeaveCell handlers check overlayOpen() so they can skip encodeLeft and decodeLeft after a refusal. What I want is for the refusal to stop the move itself. So Grid needs to know that the most recent commit was refused. I'll add an overlayKept_ flag that commitOverlay() clears at its start and sets when it reopens the editor. moveCurrent notes whether an overlay was open before it commits, and returns early when that commit was kept. With the move cancelled at its source, the guards in every form's LeaveCell can go.

Mouse moves add a complication. QTableWidget has already changed its own current cell and selection on press, so I call showCurrent() to put the view back. The press can still reselect during the drag, though. To handle that, I set restoreView_ while a button is pressed and call showCurrent() again in mouseReleaseEvent. That check goes before the left-button test so any release restores the view. Moves by code skip all of this: they only return, and they leave the view alone. The doc comments on the class and on keepOverlay() need rewording. The test should cover three things. After a refusal, neither a click nor setRow changes Row() or Col(). The view's current item and selection stay on the edited cell. Once the value is fixed, the next click commits, then Leave, Enter and Click fire in that order.